Scanning a large collection is slower and allocates more than it needs to. Reading a whole file, such as a big playlist, appends it piece by piece, so the text is copied again each time the string outgrows its storage. Reading a file in chunks allocates a fresh buffer on every call, even when game file after game file is hashed in a row. Whole-file reads should cost one allocation and no extra copies. Chunked reads should allocate nothing per file, so lookups over many files stay fast.

Today ReadWholeFile reads into a 16384-byte stack buffer and appends each piece to a std::string. For a large playlist that means repeated reallocation, plus a copy of every byte from the stack buffer. ReadFileInChunks builds a std::string of `chunk` bytes on each call. The hashing path passes 1 MiB per file, so every file hashed costs a 1 MiB allocation that is thrown away afterwards.

For ReadWholeFile I ask GetFileSizeEx for the size and size the string to size plus one. The extra byte lets the final ReadFile return zero without a resize. ReadFile then writes straight into content.data(). If the size is unknown or not under 1 << 30, I start at 4096 and double whenever the string is full. That doubling also covers a file that grows while it is read. Each request is capped at 1 << 30 to stay within a DWORD, and the string is trimmed to `filled` at the end. Reserving and appending would still copy every byte from a side buffer, so I do not do that.

For ReadFileInChunks the caller passes a std::span<char> it owns, and the read length is clamped to MAXDWORD. I prefer that to a hidden static or thread_local buffer, because the caller then decides the buffer's lifetime. The header comment and signature must change to match. HashFile takes the buffer and FileCrcsOf passes store.readBuffer, which CrcStore probably needs to gain. The playlist lookup gets its own buffer for a piecewise pre-scan. Tests should cover:
- an empty file,
- a file of exactly the buffer size,
- a file larger than 4096 bytes when the size comes back unknown,
- several files hashed in turn through one shared buffer, giving the same CRCs as before.